When an installation run is ended partway, for example by a power cut or Task Manager, the next start's clean-up must not delete a folder or any files the run never made or took over. This matters most for another user's folder the run was refusing. Today the journal does not say which product folders the run made. The next start should remove only what the run made, and only once those folders were truly its own.

Right now `placeProductFolder` tries `createLockedFolder`. If the folder already exists, it checks `mayTakeOver` and either refuses or takes it over. Nothing reaches the installation journal about which of the publisher, installation and save folders this run created. So a start after a crash cannot tell a folder it made from one that was already there. A run that is ended during a refusal of another user's folder could therefore leave a journal that leads to that user's files being deleted.

I am giving `placeProductFolder` one more argument: the journal flag for the folder, or zero. Before the create, it journals the folder as about to be made. If the create fails, it journals that the folder was already there. I save `GetLastError()` first, because the journal write could overwrite it. `placeSaveFolder` does the same with its own flag. Ownership is journaled only after `makeInstallFolder` returns Done. The journal writes are best-effort; where the first fails, the next start just leaves the folder alone, and where the second fails, it tries to remove the folder if empty. A test should end a refusing run at its last step and check that the other user's files stay.